Each window that reports a failed copy or operation repeats the same steps: log the failure, build the shown message from its causes, and pick a box. Copies drift apart, and some log with no window named. Failure reporting should work the same way everywhere, with the window it came from named in the log.

Right now PeriodCommands::failed logs the failures with logFailures against frmain. It then builds the text with FileFailure::shown and passes it to show, or to Dialogs::message when show is null. That null-means-default rule sits in the implementation, while the header says "the information box unless said otherwise." Other windows repeat the same log-then-shown-then-box steps by hand. CompactDatabase even logs with a null window. I'm moving all of them onto the shared lb::core::reportFailure in FailureReport. PeriodCommands::failed then becomes a single call that passes frmain.data(), the failures, and {message, kind, show}.

Since reportFailure takes the box directly, I'd rather make the default visible in the declaration as &lb::ui::Dialogs::message than keep a null sentinel. That means the header has to include Dialogs.h. I still need to check whether reportFailure guards against a null box, because any caller passing nullptr explicitly would break. The comment should point to reportFailure and say the log entry is the main window's. A test should pin down that the plain box is used when no show is given, and that the log names the main window.